With OAuth accounts, the access token gets refreshed ahead of expiry. Today the IDLE watcher treats each new token as a different account, so it drops its logged-in connection and reconnects. A check also can't borrow the watcher's connection after a refresh. A refreshed token should keep the existing connection and lending should still work.

Right now `ImapWatcher::watch` counts the account as the same only when address, user and secret all match. A refreshed access token therefore fails that test and goes through `stop()`, which drops a connection that is already logged in and in IDLE. `lend` makes the same three-way comparison, so once a refresh happens a check gets nullptr and pays for a fresh login. The token source refreshes on its own before expiry so the kept-open connection never holds a dead token. Throwing that connection away on every refresh defeats the purpose.

I'll define the account by address and user only. In `watch` I assign `secret_` before the early return, so the new token is used at the next login (a reconnect or retry). Otherwise the watcher would keep the old token and log in with it later. `lend` loses its secret parameter, so its callers and the header comments need updating. Tests should check three things. Calling `watch` with only a new secret keeps the connection, and the next login sends the new secret. A different user or address starts afresh. `lend` still succeeds after the secret has changed.